The same "set a global for as long as a scope lives, then put it back" guard is hand-written more than once. There is `LivelloPerTesti` for the text zoom levels in the reader, and `TestiComeMostrati` for `testi_come_mostrati` on the writer side. Each copy repeats the constructor, the destructor and the deleted copy operations. I want one shared, type-generic guard so these can't drift apart, with the same behaviour as now.

In the reader file, `LivelloPerTesti` sits in the anonymous namespace. It takes an `int&` and a value, saves the old value, assigns the new one, and restores the old one in its destructor. Copying is deleted. `read_texts_for_2d_view` uses it on `livello_vista_testi`, and `read_given_back` uses it on `livello_testi`, both set to `document_services().zoom_level_2d()`. The writer header has the same pattern for a `u8`, but the target is hard-wired to `testi_come_mostrati` and the value to 1. These are the same idea written twice for two types, so a class template on the value type fits better than a third copy. I'm putting it in a new header, `document/scoped_value.h`, as `ValoreProvvisorio<T>`.

In the reader I can delete `LivelloPerTesti` and use `ValoreProvvisorio<int>` directly at both call sites. `TestiComeMostrati` probably has existing callers that construct it with no arguments. So I'm keeping it as a thin struct that derives from `ValoreProvvisorio<u8>` and binds the global and 1 in its constructor. That leaves those callers unchanged. The template must keep copy and assignment deleted, because a copied guard would restore the value twice.

The order of setting and restoring must not change. `testi_al_livello` is still built before `LivelloZoomProvvisorio`, so it is still restored after it. A test should set each global, run each entry point with a callback that records the value it sees, and check the value is restored afterwards. That includes the case where the callback throws.